The wizard's operation page shows the spindle speed (RPM) formatted from the raw computed value, so the number can differ from what the generated program writes. The page should show the speed the program actually uses, so users are not misled.

Right now ShowSpindleSpeed formats N straight from the computed value with "###0". That pattern rounds the fractional speed, but the program writes the whole number below N, so the two can disagree by one. The exception is an external cylindrical thread, whose program writes N rounded. The label should follow the same rule. So I read the thread data: when EI() is "E" and Taper() is false, I keep the rounded n. In every other case I pass Int(n). This means the rules code now needs clsThread. I put the decision in OperationRules rather than in the formatter, because only that code knows which thread applies. The ValueRefused fallback to 0 is unaffected.

The existing test on lblRPM expects the rounded N_SpindleSpeed, which only fits the external cylindrical case. That test probably runs with the default thread data, which I still need to check. If that data is not an external cylindrical thread, the expectation should become Int(N_SpindleSpeed()). It would be worth adding a test for an external cylindrical thread with a fractional N, to show it still rounds.